Command code talks to the user through a mix of free helpers and raw message-box calls. Some calls pass OK/error flags and the tool title by hand, and one path builds its own box with a "提示" title. The question about the Setting folder's path also ends the tool from deep inside a helper. That makes commands hard to read and hard to check with a fake UI. I want each command to say only what it means: inform, report a failure, or ask. The UI should decide how that looks. A command should also report that the tool must close rather than close it itself.

Today the restore command and its neighbours use several ways to reach the user. `Notify` gives plain information, `ShowFailure` and `ReportError` give failures, and `AskYesNo` asks a question. In a few places `ui.MsgBox` is called directly with `kMbOk | kMbIconError` and `kToolTitle`, for example for a name already taken, no room for the copy, or a foreign cache folder. The cache folder command has its own `ShowUnusableFolder` with a separate "提示" title. Those callers therefore know Windows box flags and which title string goes with which kind of failure. A test double has to read flags and titles back out to tell what was meant.

The cleaner split is to give `Ui` a small vocabulary. Information becomes `Inform`. Failures become `Fail`, which takes either text or a `PlatformError`. `Ask` returns an `Answer`. The title becomes an optional `BoxTitle` that names the kind of box rather than the string. Failures that used the tool title pass `BoxTitle::kTool`, and the hint-titled boxes pass `BoxTitle::kHint`. Plain `Fail(text)` keeps whatever title `ShowFailure` used, which is probably a default I still need to confirm in the real UI.

I could keep the free helpers and wrap the direct `MsgBox` calls in more helpers. That still leaves flags in command code and adds one helper per title. Moving the intent onto `Ui` removes the need for the `commands/message_boxes.h` include in the install-folder reporting file, which now needs `model/ui.h` in its place.

The second problem is `ChoosePathFileForm`. On Yes it calls `ui.EndNow()` and returns nothing, so a command can shut the tool mid-flow and no caller sees why. Instead it returns a `PathFileChoice`. On Yes the choice has no form and carries `AfterCommand::kEndTool`. On No it carries `PathFileForm::kRelative`. When the folder needs no relative form, the form is absolute. `Answer::kNone` falls through to an empty choice. `RecordCacheFolder` returns `choice.after` whether or not the path file was written, and it shows the moved message only when a form exists and the write succeeds. `MoveCacheFolder` then returns `AfterCommand`, with `kStayOpen` on its early exits. Whatever dispatches that command has to be updated to act on `kEndTool`. Any other caller of `ChoosePathFileForm` needs the same treatment, and the default value of `after` for an empty choice must mean "stay open".

Most of the restore file is a mechanical swap. The report switch, the portable and overlap checks, the confirmation question and the `CheckFolderCanBeCreated` error path change wording at the call site only. The text and the control flow stay exactly as they are.

Tests should use a recording fake `Ui`. They should pin each `SetOutcome` to the right kind of box, and `kNameTaken` to `BoxTitle::kTool`. They should check the three answers to the path question: Yes gives no form and `kEndTool`, No gives the relative form and stays open, and no answer gives nothing and stays open. They should confirm that nothing ends the tool directly anymore, and that the Chinese and unrepresentable folder boxes come out as failures titled `kHint`.